In the test suite, a braceless `if` still guards a single `EXPECT_EQ` in the Flickr HTML control navigation test. Guarding a gtest assertion this way can trip dangling-else warnings from compilers and linters. It also breaks the brace style the other test files are moving to. The guard should use braces, and the test should check exactly what it checks now.

In the Flickr HTML control test, each navigation case calls `page->Go(c.address)` and then checks that `launcher.launched` has one entry when `c.opened` is true and none otherwise. After that, a single-line `if (c.opened) EXPECT_EQ(...)` compares the last launched argument with the UTF-8 form of the address. `EXPECT_EQ` is a macro that probably opens with its own `if`/`switch`. Putting it after a braceless `if` can draw dangling-else warnings, and it doesn't match the braced style I'm applying to the same pattern across the other test files.

The simplest fix is to wrap the body in braces. I'm not turning it into an `ASSERT` or restructuring the test. The `ASSERT_EQ` on size already guards the `[0]` access, so the meaning doesn't change. No new test is needed. The existing case table should pass exactly as it does now.